The source tree is not formatted consistently. Some statements run past the project's line-length limit. Some short lines are wrapped when they would fit on one line. Trailing comments in the same block do not line up. A formatter run over the tree would rewrite these files, so every real change would carry formatting noise and be harder to review. The code should match the project's formatting style exactly, with no change in behaviour.

In this file, three spots do not match what the formatter produces. In ReadXpm, the missing-palette check puts its throw of the "XPM: undefined pixel in row" error on the same line as the if, and that line is too long, so the throw should move to its own indented line. In TgaBytes, the trailing comments on the header bytes ("no colour map", "true colour") sit at a different column from the "colour-map fields" comment on the loop just below, and consecutive trailing comments are meant to align. In ReadRasterSource, the fail lambda is spread over three lines although it fits on one within the limit, so it should be joined. The other files get the same kind of fixes: long expressions wrapped, if/else chains split across lines, initializer lists re-packed.

I am not going to hand-edit a house style that differs from the formatter. That would just get undone on the next run. Whatever the formatter emits is the target. Nothing semantic changes: the same messages are thrown, the same header bytes are pushed in the same order, and fail still captures by reference so lineNo stays current. No new test is needed. The existing XPM, TGA and raster-source tests should still pass unchanged, and running the formatter in check mode should report nothing left to fix.